Today, if another program (a backup tool or a sync client) holds a lock on the data file even briefly, the next statement fails straight away and the program ends with a generic database error. The user is not told the cause. Short locks should be waited out so the user never notices them. Longer locks and real failures such as a full disk should still end the program, but the message should give the engine's reason so the user can act on it. Building optional speed indexes should no longer end the program when disk space runs out.

The database wrapper currently opens the connection and sets pragmas but gives no busy timeout. A lock another process holds on the file therefore makes any statement return busy at once. That failure goes through ExecSQL to the global failure handler, which shows the fixed text and exits. The handler's message box shows only Ui(179), so the engine's text, such as "SQLite is Busy" or a disk-full reason, appears only on stderr. I'll set a busy timeout right after the open succeeds and before the pragmas run, since a lock can already be held at that point. I'll declare it as a named constant in the header so a test can hold a lock past it. I also need a helper that cuts the engine's reason out of an exception message: the text after the last "\" : ", or the whole message if there is none. The handler will append that reason below its own words.

Index creation in EnsureIndexes only speeds the program up, so a full disk there should not be fatal. Routing it through the handler can't be avoided with ExecSQL, because the handler exits. So I'll add TryExecSQL, which reports failure and its reason instead of calling the handler. I'll also add TryCommit on the transaction, which leaves the object open on failure so its destructor rolls back. EnsureIndexes then returns bool plus an optional reason. Its callers still need a look so they can handle false.

A test should fork a child that takes BEGIN EXCLUSIVE for about a second. It should check that saving a row waits until the lock is released and then stores the pair. A second case holds the lock longer than the timeout and expects exit with "SQLite is Busy" in the box text.